Several test files each define their own small helpers for building an axis tiling: an exact cut, a padded-panel cut, with or without a tile stride, plus leading/trailing axis shorthands. These go by different names (cut, exact, padded, row) and take different argument shapes. Tests written in one file read differently from tests in another, and the copies can drift apart. I want one shared set of tiling builders with uniform names that all these tests use, and the local copies deleted.

This refresh test file gets its tilings from the optimistic-search fixture header. That header has a local `cut(axis, parts, panel = 1, padding = Exact)` that sets `padding_multiple` to the panel. Other test files carry near-copies under different names: `exact` and `padded` with an optional stride, a positional `row(...)` with every field spelled out, and a catalogue variant that takes a trailing index instead of an axis. I am adding a shared `support/tilings.hpp` with `exact_cut`, `padded_panel_cut`, their `_with_stride` forms, and `leading`/`trailing`. Each fixture then pulls them in with using-declarations instead of defining its own. Separate named builders read better than one function with a padding enum parameter. The enum form lets a call like `cut(rows_axis, 2, 2, AxisPadding::Padded)` hide what kind of cut it is.

In this file the change is mechanical. The "padded rows" case becomes `padded_panel_cut(rows_axis, 2, 2)`. The "unresolvable" case and the saturating-memory test use `exact_cut`. Neither test's expected values should move. The thing to get right is that the shared builders fill every field the old ones did: groups 1, shard alignment 1, padding multiple equal to the panel, and the stride only where it was given. If they differ, stored-byte figures such as 4 * 16 * 2 for padded rows would shift. The existing table tests already pin these values down, so they act as the regression check.